When a drive reports a bus type that has no parameter dictionary (for example bus type 3), the motor feedback page and the drive-size page should still open. They should open silently, with no message boxes, and every editing control and apply button should be locked. That way an unsupported drive cannot be edited, and the operator is not flooded with errors.

Today the drive-size page's set_access always hands its apply button, BitBtn_carica_drive, to Utxgraph_enable_button through a record location. That path probably assumes a dictionary exists for the current bus. With an unknown bus type it can end up enabling the button or raising a message. I'll guard it with ParamPage::bus_known(). When the bus is unknown, I'll disable the button directly and skip the dictionary lookup, checking for a null pointer first. Simply removing the button would change the layout for a case that only needs locking, so I keep it and disable it instead. The feedback page probably needs the same treatment, and I still need to check how it builds and enables its controls.

The tests should set BusType to 3 and then open the feedback page with the CogDat tool registered. They should check that the page's next_list(nullptr) returns nullptr. They should check that ComboBox_feedback_type, CheckBox_feedback_reverse, BitBtn_home and ComboBox_zero_cross are all disabled, and that no boxes were shown. The taglia test should also confirm the button stays disabled even when EditStateFlags is 1.